The server has one global connection cap, and it handles overload poorly. A single client can open enough connections to fill every slot. Idle keep-alive connections, and connections that have sent nothing yet, hold their slots while new clients are turned away. When accept fails for lack of descriptors, the server only retries later. Every refusal lands in one undifferentiated count.

I want each peer limited to its own share of connections. When there is no room, an idle connection should give its place to a new one. Each kind of dropped connection should be counted separately and reported, so operators can tell what is happening under load.

Today `HttpServerState` carries a single `refused` counter. The acceptor compares `connections` against `max_connections`, bumps `refused`, and closes the socket. Nothing knows which peer a session belongs to. Nothing can reach an idle session to end it. `Run` arms the head deadline and reads straight away, so a connection that has sent nothing is indistinguishable from one that is mid-request. `WaitForNextRequest` handles only keep-alive. An accept error just arms a 100 ms retry.

I plan to keep a connection table owned by the server impl and reach it through a pointer in `HttpServerState`. Sessions hold a copy of the state, so a pointer is the simplest way for each of them to share one table. The session constructor takes the peer address and joins the table. The destructor leaves it. A per-session membership handle lets the table track idle order, probably without allocating.

I'm replacing the one counter with an array of atomics indexed by drop kind. That way the session can build the connections-refused list for the metrics page by iterating over kinds and names, rather than naming fields one by one. The new `Close` only closes the socket. The session really ends when its pending read fails, and `Leave` in the destructor keeps the table consistent.

I'm folding `Run` into `WaitForRequest(fresh)` so that a brand-new connection is idle, and therefore evictable, until its first byte arrives, still under the head deadline. Keep-alive waits use the idle timeout instead. When `remote_endpoint` fails, the connection is closed without being counted. On an accept error, I count it and evict the longest-idle connection so the freed descriptor can be used immediately.

Tests should connect from distinct loopback sources (127.0.0.2 and on) to pin the per-peer cap. They should also check that an idle connection is evicted to admit a new one, and that the per-kind counts appear in the metrics.